The stress test's random-parameter path only ever sends scattered per-parameter changes. It never exercises a whole-sound change the way a preset load makes one. The new staged sound-change handling therefore goes untested under concurrent load. Half of the randomizations should arrive as a whole-sound change.

In `changeParameters`, the branch for `choice == 0` calls `kernel.randomizeParameters()` and posts each value with `setParameter` at `kernel.smoothingSamples`. It never marks a change of the whole sound. Loading state now runs under a `DSPKernel::SoundChangeScope`, and the Orlan kernel follows sound changes with its fade and swap logic. That path should be stressed against the audio thread too. Otherwise staging, taking the change whole, fading out under sounding voices, and taking it at once when silent go uncovered here.

I roll `dice.below (2)` and, on zero, emplace a `std::optional<SoundChangeScope>` before the loop. The scope then ends after every parameter is set, so begin and end always pair. Mixing scoped and plain batches also covers ordinary changes that arrive while a sound change is staged or pending. Calling `beginSoundChange` and `endSoundChange` by hand would be simpler, but the scope keeps the change ending even if setting a parameter throws. The test should check that no block plays part of a batch and that the run neither hangs nor trips the kernel's checks.